The main window class carries all panel handling itself: the panel list, the show and collapse slots for each panel, the display-options window and the box and check arrays. That keeps it large and hard to follow. Panel handling should live in its own controller like the GPS and signal subsystems, with window behaviour, saved settings and the tests' access to panels unchanged.

Today telvista declares the Panel enum, kPanelCount and kShownPanelCount, a slot for showing each shown panel and one per panel for collapsing, open_display, create_panels, connect_panels, create_display_window, and the panel_boxes and display_checks arrays. The window already hands GPS, signal and traffic work to controllers, so panels fit the same pattern. I move the enum, the counts and the accessors to a controller that the window owns through a panels pointer, and the window keeps only its forward declaration. A thin forwarding layer in telvista would be less consistent with the controllers it already has.

The test probe then reaches panel_box and display_check through window_.panels, and every caller that spelled telvista::Panel or telvista::kShownPanelCount switches to the controller's names. This program's loop, which ticks each shown panel and collapses then expands its box, changes only in those names. The existing tests should still pass unchanged in what they check, for example that show_mip is saved as true on close, so the settings keys and per-panel wiring must behave exactly as before.